Sound, music, image and animated-sprite loading still run every file name through the core's media-path hooks (resolve, unscramble and rescramble) before and after opening it. We no longer want loaders to rewrite or unpack names through those callbacks. Each loader should open exactly the name it is given, while keeping its existing length and ID checks and error reporting.

Right now `LoadNamed` in sound and `LoadMusic` copy a fitting name into a `kMaxPath` buffer. They call `resolveMediaPath` and `unscrambleMedia` on it, load, and afterwards call `rescrambleMedia`, whatever the outcome. `LoadIntoImage` does the same in its own buffer and falls back to the raw name when it is too long. `CreateAnimatedSprite` calls `resolveMediaPath` on `path` directly and the other two hooks through a small `MediaHook` helper. The sound test `MediaHooksSeeTheResolvedNameWhateverTheOutcome` pins exactly that call order, across a successful load and a rejected one. Since the hooks are going away, that test goes too.

I'll strip the hook calls from each loader rather than leaving them behind null checks, because nothing should set them any more. Sound and music keep the buffer copy and the `fits` flag, so over-long names are still refused after the number checks. The image loader no longer needs its buffer at all and can take `fileName` with its known length straight into `path`. The sprite `MediaHook` helper becomes unused and goes. The now-unused `using sound::Report` and `using music::Report` declarations can also go. The startup file's `ResolveMediaPath`/`UnscrambleMedia` wrappers lose their purpose, and I still need to check where the entry table and `CoreData` hook fields are defined. The other sound tests, such as the embedded-resource one, should keep passing unchanged, which confirms loading by the plain name.